On the referral-letter diagnosis form, the two choices, 진료의뢰서 and 수술기록부, do not behave as their own one-of-two choice. They share a parent with the window's other option buttons, such as the English/Korean name toggle, so picking one can clear an unrelated choice. Each choice should stand alone. The form's tn10 field should also tell which control it belongs to, the way the other fields now do.

FrmDiagnose1 builds Option1 as two QRadioButtons parented to the form and relies on Qt's auto-exclusivity. That exclusivity spans every radio button under the same parent. The common controls add their own pair, Option_Mode, probably on the same window, so clicking the form choice can uncheck the name-language choice, or the reverse. The shared header now has a helper that puts a list of option buttons into their own exclusive QButtonGroup, and the common controls already use it. I am doing the same for Option1 right after placing it. I am not changing parents or turning off auto-exclusive per button, because a dedicated group keeps each pair independent with one call. The toggled handlers need no change.

The Field aggregate has gained a control, a column, a row and a byte-limit callback. The other field builders fill these in, for example the text field with a byte-limit callback, so the hand-built tn10 entry should match. For the control I use Option1[0], with column and row zero and no limit, because the value is 0 or 1 and not a string. With no limit set, applyFieldWidths skips this entry. Since the row is zero, captionOf looks the control up in m_captions. That lookup probably finds nothing, because the buttons are not placed with a label, so the caption falls back to the column name. A test should check that choosing 수술기록부 leaves the Option_Mode selection unchanged, and that reading and writing tn10 still round-trips.